Creating a base freezes the interface during segmentation. Only an hourglass shows, with no progress and no way to stop. On a large corpus this can last a long while. The segmentation should report its progress as the text is read and as each stage ends, and it should be stoppable. A stop must delete the partial files and leave any earlier base untouched. The failure should be reported with a clear "Segmentation annulée." message.

Right now the Segmentation class is built only from maxart and typographie. Once Execute starts, nothing goes out and nothing comes in until it finishes or a refusal sets m_refus. The interface is moving the segmentation off its thread, so the run needs a Suivi. I'll take it as a defaulted constructor argument so existing callers still build, and store it as m_suivi. It carries both the progress callback and the stop check. The run already refuses cleanly through Refuse, and Execute deletes the temporary files whenever m_refus is not Ok. Cancelling can therefore be a new ResultatSegm::Annulee that goes down that same path. I don't need a separate unwinding mechanism.

Reading the text is the long part, so I'll step progress per chunk. I need the file size up front (m_tailleTexte, zero when unknown) and a running byte count. From that I call progression once for each new hundredth, capped at 100, so a big chunk doesn't skip steps. The stop check goes after each Resout, on both the threaded and the single-thread path. The boundary before NumeDefT gets a Continue step. The final one comes just before MetEnPlace, since that is the last point where stopping still leaves the previous base as it was. A test should check that a stop during reading returns Annulee, deletes the temporary files and keeps the old base. It should also check that the progress never goes past 100 hundredths when the file size is known, and that nothing is stepped per chunk when it is unknown.